The naked pair and naked triple searches in the sudoku solver's unit scan sit in hot inner loops. Each time they find a subset whose candidates collapse to two or three digits, they rebuild the mask of cells to keep from stored positions, shifting one bit per cell. The setup that lists a unit's cells also keeps its running count in the struct itself while it fills the arrays. I want this bookkeeping trimmed so the loops over pairs and triples do as little work as possible. The results must stay the same: the same cells kept, the same exclusions made, the same reload behaviour.

Right now `ListedCells` walks the `listed` bitmask lowest bit first. For each cell it records the position as a `uint8_t`, the grid cell index as `first_cell + offsets[position]`, and that cell's exclusion word, and it increments `size` in place. Later, `naked_pairs_in_unit` and `naked_triples_in_unit` compute `keep` as `1u << positions[i] | 1u << positions[j]`, with a third term for triples, every time a candidate subset qualifies. That mask only ever feeds `exclude_outside`. So the position is wanted only as a bit, and there is no reason to shift it again at each use.

I'll store the bit directly in a `bits` array, taking it as `listed & (0u - listed)`, which isolates the lowest set bit, the same bit `countr_zero` picks. Then `keep` is just an OR of the stored bits. I could have kept the positions and precomputed the shifts next to them, but nothing else reads `positions`. That still needs a quick project-wide check, but if it holds, a second array is pointless. In the constructor I'll count in a local `count` and assign `size` once at the end. The loop then does not have to read a struct member back after each array store, which the compiler might otherwise have to assume could alias. I'll also put the cell index in a local instead of reading `cells[size]` back to index `excluded`. I'm dropping the `{}` initialisers on the arrays. Entries at or past `size` are never read, since the loops stop at `list.size`, and `reload` probably touches only the first `size` entries as well, though I should confirm that.

For edge cases: an empty `listed` gives a size of zero and leaves nothing read. A unit of nine cells uses bits 1 through 256 and fits in `unsigned`. A test should run units with pairs and triples at varied positions, including position 8 and cells that are not contiguous, and check that the kept cells and exclusions match the old behaviour.